The comments inside frmMsg::SetInfo are numbered: "1." through "11.", plus a combined "5.-7.". The numbers refer to a step list kept somewhere outside the code, so a reader cannot map them to anything. The last comment, "// 11.", is only a number and says nothing about the centring call under it. Please make the comments describe each step in words, with no numbering, so the function reads on its own. The same clean-up is under way in other parts of the program, and this dialog should match them. Behaviour must not change.

SetInfo builds the message box in a fixed order. It reads the frame's width and height in twips, then sets the title, which also becomes the window caption for the task list. It then chooses the icon: the caller's picture, or the style's own for the styled kinds. Next it wraps the message at no more than 400 pixels, works out the inner and outer size, and places the message and the icon. It sets up the buttons, copies the message into Text1 with tabs turned into blanks, and finally calls DialogFrame::Centre. Each step has a comment that opens with a number.

The problem is the numbers, not the code. They point to an order described somewhere outside this function, and readers probably do not have it. "5.-7." merges steps the reader cannot tell apart. "// 11." carries no text at all. If someone adds a step, the numbers have to be shifted by hand, or they quietly drift. The other places in the program that are getting the same clean-up replace such numbers with plain descriptions, so I will do that here too.

For most comments I only strip the leading number, because the words that follow already say what happens. "8." becomes "Message and icon placed.", so it reads as a result in the same way the other headings do. "11." gets real text, "Centred on the screen.", to describe the DialogFrame::Centre call. I will keep the two-line note on the buttons whole. Its point is that a question keeps Yes and No even when the caller supplies a picture, because OK alone could only be answered "no". That is the most useful comment in the function. I will also keep the note under the selectable-copy heading about tabs becoming blanks up to the next eighth column, since it explains why TabsAsBlanks is called.

Nothing outside the comments changes. The icon choice, the 400-pixel wrap, the size arithmetic, the placement and the button wiring all stay exactly as they are. No other file depends on these comment strings. If any text elsewhere in the project cites steps of this function by number, it would need updating, and that is worth a quick search.

Because only comments change, no new test is needed. Any existing checks on the message box's size, icon placement and buttons should still pass unchanged. If I want a guard, it would compare the built dialog for one styled case and for one case with the caller's picture, before and after. That covers only the icon layout path, not the no-icon one.